After tmengine__ReleaseSharedResources has released the shared resources, tmengine__New still builds an engine on whatever is left of them. It should refuse exactly as it does before any load. The header should also say what happens when a program ends while engines are still alive.

Today the header says only that tmengine__New returns 0 or the engine's negative code. An existing threads test expects a New after the final release to succeed and speak "on what is left of the resources", so a released process can still make half-backed engines. Before any load, New already fails with TMENGINE_FONT_NOT_FOUND (-1100), leaves no engine and reports "Error initializing Tamrin object." I want the released state to look the same. A caller then meets one known failure, not a new code, and New does not quietly reload anything.

The delicate part is the order of calls. A release that is waiting for a living engine must still let New make engines. Once that engine is deleted, New fails. A release with no engines, a second release, and the last release after a delete all fail. A release before the load does no harm. Because load and release each happen once per process, each order needs its own death-test child. Each child checks the return code, the null handle and the error text. The old threads test must change to expect the failure. The process-end behaviour (speech stopped, devices closed, the program's own exit status kept) also belongs in the header. Whether the code already does all of that still needs a look.